Today the simulated device cannot hang lockdown itself, since only whole services can be made to stall. Its crash-report mover also moves nothing and always says "ping". We want a fault that stalls chosen lockdown requests, such as "GetValue" or "StartSession". We also want reports that only show up in the crash area once the mover runs, and a fault that makes the mover say something other than "ping". With these, tests can exercise the library's timeouts, device-detach handling and crash-report moving against a realistic device.

The header holds the fault-name constants and DeviceExtras. Right now DeviceExtras carries refusedServices, stalledServices and listedNames, plus the lockdown dictionary. I'll add a set of lockdown request names that are read and never answered, with its fault key "StalledLockdown". I'm making it a set of request names rather than a single flag so a test can stall "GetValue" while "StartSession" still works. I'll also add an optional mover answer and its fault key "MoverAnswer". Being optional, "unset" means the normal "ping". The new-reports folder name goes here too ("crashes-new" under the device folder, laid out like the crash area) so the mover and the test fixtures agree on it.

The reader in readExtras repeats the same array-of-strings loop for each service list, so I'll pull that loop into a helper and use it for the new list as well. The mover answer is taken only when it is a string. The lockdown server and the mover still need to honour these fields, and the mover should move regular files but not links. Tests should pin down the following: a stalled request fails at the timeout, the device works again once the faults are cleared, and a detach ends a hung request at once.